The application's classes still carry opaque, form-designer-style names such as TAboutBox, TForm3, TImgPick and TColorList, and the test fixture is called MainFormFixture with a Form() accessor. These names say nothing about what the classes do, which makes the code and the tests hard to read and search. The classes should get descriptive names that say what each one is, and the test fixture should follow the same naming. The tests should keep checking exactly the same behaviour under the new names.

The about-help test builds the about box directly, once with real links and once with empty AboutLinks. It drives the main window through MainFormFixture and recognises the modal about box in a ScriptedDialogs handler with a dynamic_cast to TAboutBox. The project-wide rename changes both names. The about box becomes AboutDialog and its header moves to app/help/AboutDialog.h. The fixture becomes MainWindowFixture in support/MainWindowFixture.h. The other test files get the same treatment: TForm3 becomes SetNameDialog, TImgPick becomes ImagePicker, TColorList's header becomes SwatchListWidget, and the fixture's Form() accessor becomes Window().

This test file only needs its includes, the using-declaration, the two constructions, the dynamic_cast and the fixture declarations updated. It never calls Form(), so the accessor rename does not reach it. I'm keeping a straight rename with no compatibility aliases. A typedef for the old names would keep the confusing names alive and hide any call site that was missed.

What stays the same matters as much as what moves. Widget object names like "N11", "Label2" and "Button1" are looked up at runtime by findChild and Find. Renaming the C++ classes must not touch them, or the tests fail silently at runtime rather than at compile time. Window titles such as "關於" must also stay the same. The dynamic_cast in the menu test is the part most likely to go wrong. If the type name isn't updated, the build fails. If the cast matches the wrong class, seen stays false. So the existing assertions are enough to pin the behaviour, and no new test is needed.